The fault-injecting payload server counts each ranged answer against a per-fault connection limit. Today that slot is freed only when the answer is torn down. A client that already has every byte can send its next request immediately, before the teardown happens. That request is then wrongly counted against the limit and may be refused. The count should drop as soon as the last piece of an answer is handed over, so that back-to-back requests from a well-behaved client are not rejected by mistake.

In ServeRanged the active count for the fault is incremented under m_mutex. The decrement lives in the deleter of a shared_ptr<void> named active, and the content-provider lambda captures that pointer. The slot is therefore released only when the lambda, and with it the whole response, is destroyed. That happens some time after the final sink.write has already delivered the last bytes. A client holding the full answer can issue a new request in that window, and the new request sees a count that is one too high.

My plan is to make the release idempotent. The decrement goes into a release lambda guarded by a shared atomic<bool> that flips from true to false exactly once, via exchange. The shared_ptr deleter keeps calling release, so any other way the answer ends (errors, aborts, an outage cutting it short) still frees the slot. Inside the provider I also call release early, once the read succeeds and piece == length. That condition means this piece is the last one the provider was asked for, judged from the piece size rather than from the content offset. I release before sink.write, because the client may react the moment the bytes arrive, and releasing after the write would leave a race. Because exchange is atomic, the deleter and the provider can never both decrement. The atomic matters because the deleter may run on a different thread.

One edge case: if the final write then fails, the slot has already been freed. That is acceptable, since the answer is finishing either way. A test should fetch a full answer at the connection limit and immediately request again, expecting success. It should also check that an aborted transfer still frees the slot exactly once.